The sheet tool that draws shields at the design size and four times finer, to check for blocky or jagged edges, has no marshalled arms on it. Marshalled arms can now be drawn at a scale, so the sheet should show a quartered coat too, letting us see that its quarters stay smooth at k = 4.

Today the sheet_any_size tool draws three blazons: a line of partition (the engrailed bend), a charge from its drawing (the lion), and a semé (crusilly). Each is drawn at k = 1 and k = 4 and placed side by side for looking over. Until now marshalled arms were put together at the design size whatever the scale, and the user was told so. That is why they were left off the sheet. Paint-scale work elsewhere now draws quarterly, impaled and the like at the scale asked for: grid cells take the pen width into account, and the design-size test and message are gone. So a quartered coat belongs on the sheet, where a coarse assembly would show up as blocky quarters.

I add one entry to the blazon list, reusing the lion and the engrailed bend as quarters 1&4 and 2&3. That way the quarters can be compared directly with the same arms drawn alone. I also rewrite the header comment to list the four kinds. The pairing loop probably needs no change, because it already draws every entry at both scales. The real checks of width and per-quarter colour live in the command-line, batch and roll tests. This sheet is for looking at.